During a burst of device packets, the window that hands packets to the GUI thread puts one Qt event into the GUI event queue for every packet. A fast device can therefore fill the GUI queue and delay ordinary GUI work while every packet waits its turn. I want a burst to cost the GUI thread about one wake-up, not one per packet. The existing guarantees must hold. Packets reach the handler in arrival order on the GUI thread. The delivery thread never waits for the GUI. Packets of a registration that has been unregistered are dropped even if they were already queued.

Today `post` runs on the library's delivery thread. It copies the packet into a `PacketEvent`, because the library's buffer is only valid during the call, and posts that event to the `PacketWindow`. `event` then checks the registration against `m_live` and calls `m_handler`. So every packet costs one heap-allocated QEvent and one entry in the GUI thread's posted-event queue. That is the cost that grows with burst size. The copy, the liveness check and the thread hop are all correct. Only the one event per packet needs to go.

I will move the packet copies into a queue the object owns, a `std::deque` of small records guarded by its own mutex. A plain QEvent then serves only as a wake-up. In `post`, the packet that finds the queue empty is the one that posts the wake-up. Later packets in the same burst just append, because a wake-up is already outstanding for them. The lock covers only the push and the emptiness test, never the handler, so the delivery thread still cannot block on GUI work.

An obvious shortcut is to swap the whole deque out under the lock and loop over the copy. I won't do that. If a handler opens a modal box, its nested event loop can dispatch another drain event. That event would deliver newer packets while older ones sat in the outer loop's private copy, and arrival order would break. So the drain pops one packet at a time under the lock and releases the lock before calling the handler. Any drain that runs inside a nested loop then continues from the true front of the queue. I also keep the liveness check per packet, made at the moment of delivery. A handler that unregisters mid-burst then drops the packets still queued behind it, as the header comment promises. The old `PacketEvent` class and its event type are replaced by the wake-up type. The header gains the queue, the mutex, `<deque>` and `<mutex>`, and its comment changes to speak of a queue in arrival order. Other callers probably need no change, since `post`, `event` and the handler signature stay as they are. I still need to check that nothing else referred to the old event type.

A test should post a burst from another thread and check that the handler sees every packet in order with correct bytes. It should unregister from inside the handler partway through and confirm that later packets of that registration are dropped. It should also run a handler that spins a nested event loop and confirm that packets it sees are never out of order. If the test can observe posted events, it should check that a burst queues a single wake-up.